Deciding whether a stored-credential failure means "keyring locked" is done two different ways. The sign-out path swallows a cancellation and reports it as an ordinary failure, while the session-restore path lets it through. Both paths should decide this one way, and a cancellation should never be mistaken for a plain failure.

In this file, signOutOf's failure handler calls a local helper named keyringLocked. That helper rethrows the exception_ptr and returns true only for a KeyStoreError whose kind is keyringLocked. Every other exception, a Cancelled included, falls into catch(...) and returns false. So a stop during sign-out is logged as a failed delete and becomes the generic failed state instead of unwinding. RunnerController::sessionNotRead has its own copy of the same check, and that copy rethrows Cancelled. The two have drifted apart.

I want one shared function placed next to KeyStoreError. It should return false for a null pointer, match keyringLocked, rethrow Cancelled and return false for anything else. Both call sites then use it, and the local helper goes away. I prefer this to patching only the local helper, because that would leave two copies free to drift again. The new key store source needs the cancelled header, and its header needs <exception>. Tests should pin down four cases: a locked KeyStoreError gives true, another KeyStoreError kind gives false, a null pointer gives false, and Cancelled propagates out of the function.